The container header exposes more hit-testing surface than it needs. The public `getViewAt` is probably unused now, and `takeHitViews` is reachable by subclasses even though its reference-counting contract is easy to get wrong. The container's interface should shrink so only the container itself does hit lookup.

Today `CViewContainer::getViewAt` walks `m_children` in reverse. It returns the first child that is visible, mouse-enabled and hit-tested, and it takes no reference. `takeHitViews` returns every such child, topmost first, and each one carries a reference the caller must drop. Having both invites callers to use the unreferenced pointer where a child could be released mid-dispatch. `takeHitViews` sits under protected, so subclasses can call it and take on that duty of dropping references. I remove `getViewAt` entirely instead of rewriting it on top of `takeHitViews`. Keeping it would keep the non-owning lookup alive. I also move `takeHitViews` into the private section.

Before this builds, I still need to grep the project for callers of `getViewAt` and for subclass uses of `takeHitViews`. Any I find must be rewritten or moved into the container. `clearMouseDownView` and `m_pMouseDownView` handling stay as they are. Tests should pin down that mouse dispatch still reaches the topmost visible, mouse-enabled child. They should also check that hidden or mouse-disabled children are skipped.